The CLI's error messages on standard error are inconsistent. Some carry the "ocrprint-cli:" prefix and some do not. When a file is named, it sometimes comes at the end and sometimes in the middle. The fix is one uniform shape, "ocrprint-cli: PATH: message". That way every stderr line is recognisable and names the file in a predictable place, which helps scripts and users.

Today a missing data file is reported as "ocrdat.prn が見つかりません: PATH", with no program prefix and the path at the end. A conversion error such as "'abc' は浮動小数点数ではありません." also arrives unprefixed. Other messages already begin with "ocrprint-cli:" but word things differently, for example "cannot save the settings to PATH" and "PATH written". I want one convention everywhere. Each line starts with "ocrprint-cli: ". When a file is involved, the path follows immediately and is followed by ": ". The reason comes after that.

In this test file I update the print expectations. A missing data file becomes "ocrprint-cli: PATH: ocrdat.prn が見つかりません". The conversion error becomes the prefixed form, and the PDF or PNG must still not be written. The other suites need the same reshaping: check, unreadable data paths, calibrate range and save errors, and the "written" notice. The path should also be shown escaped, byte for byte, under any locale, because names may contain control bytes or Shift-JIS. Tests should pin down the exact full stderr text and confirm that one failure produces exactly one message.